The goods-base test decodes each answer frame by hand with an inline decoder loop. If a reply carries no complete frame, that loop quietly leaves an empty frame, which makes the failure hard to read. The test should use the shared unwiring helper, which reports the missing frame and keeps test code uniform.

Right now the loop in CommandsChangeTheBaseAndRefuseAsTheRegisterDoes builds its own WireDecoder, feeds it every byte of r.outputs[0].bytes, and sets `a` with ParseFrame whenever a frame event comes out. One consequence is that if no frame ever decodes, `a` stays default-constructed. The test then goes on to compare code and fields against an empty frame, and that gives misleading mismatches instead of saying there was no frame. The register test has the same logic in a local Unwire, which also calls ADD_FAILURE with the hex bytes. That Unwire is moving into regsim::test next to Request, so here I just call regsim::test::Unwire(...).frame.

There is a small difference in behaviour. The inline loop kept the last frame it decoded, while Unwire returns the first one. Each step asserts exactly one output, which is probably a single frame, so that should not matter. I still need to check that this file includes the header that defines Unwire. The test itself needs no new assertions.